The panel tests still build against the single shared control-id header and the old abbreviated tournament id names. The ids now live with the panels that own them, and the tournament ones use the full word. The tests need to follow that layout so they compile and keep checking the same behaviour: panel grouping, accessible names, score slots and help buttons.

This test pulls every control id from one common header and refers to the tournament Fold button as ids::kTourFold. The ids are moving out of that shared header into a header per panel: odds, preflop, scores, tilt and tournament. The tournament prefix also changes from "Tour" to "Tournament", as the new trainer's use of ids::kTournamentTextBox and kTournamentScoreBox shows. So I swap the common include for the panel headers whose ids this file touches, keeping them in the existing alphabetical order. I also point the accessible-name check at ids::kTournamentFold. The expected string "Fold, Tournaments" stays as it is, because only the identifier changes, not the label the user hears.

I am not adding any new assertions. The caption, score-slot and no-slot checks for kOddsScoreBox, kPreflopStart, kScoresHighscores and kTiltStart keep their expected values, so they confirm the move changes nothing visible. The comment above PanelName uses the tilt case as its example, and I am updating that example to TiltTrainer to match the trainer naming. I still need to check that PanelName really produces that case name from "Tilt Sensor", or the comment will mislead. Other test files, such as the odds trainer test, already make the same header and class renames.